The constant used for the size of position-indexed arrays and as the upper bound of board loops has a name that doesn't say what it means. This is a Go board, where "max" reads like the largest board or the largest coordinate. Every position array and loop should use a name that plainly means "number of array slots for positions". Readers and new code should stop misreading the bound.

This file declares found_matches with BOARDMAX entries. In prepare_heap it resets first_match_index from 0 up to BOARDMAX, then walks positions from BOARDMIN to BOARDMAX to build the match chains. In all of these the constant works as an exclusive array length: every index stays strictly below it. So it really means the size of a position-indexed array, not a maximum position. I'm switching every such use to POS_ARRAY_SIZE so the meaning is plain.

This is a pure rename. Bounds, comparisons and loop starts stay exactly the same: loops keep `<`, and the reverse loop in the trial-move test starts from size minus one. Nothing should change in behaviour as long as the new constant equals the old value. That needs checking where it is defined, along with whether the old name is kept as an alias or dropped. The same swap has to go everywhere else it appears, including the engine loops, the command handlers and the tests. The existing tests should pass unchanged, which is the check that the bounds are identical.